The find window is gaining a "Find all" button, which lists every line that holds the search text in a pane under the window. Our window benchmark measures the other interactions (Get, keys, Find next, encoding, progress, recognition, editing) but has no mode that times this one. On a long file that could be slow to search and to paint, so the benchmark should gain a mode for it. The mode should time a Find all for a text that every line holds, from the click until the list of found lines is painted. It should report the median time, the worst time and the count the window shows.

The benchmark program has one function per mode, and main dispatches on argv[1]. benchFind is the closest existing mode. It loads a file, opens the find window and times from the click until the window reports the result. Nothing times Find all yet, and Find all is the heavier case: it walks every line, fills a list, and that list then has to be painted. The cost grows with the number of hits as well as with file length. So the worst case is a needle that matches every line, and "ID: " does that in our test files. I hard-code that needle rather than taking a TEXT argument, so that runs stay comparable. The mode takes only PATH and RUNS.

The function follows the pattern of the others. It creates a Window, calls getFile, and paints once so the first run does not pay for the initial layout. It then finds the widgets through findChild by object name. The find window names its button "findAll" and its pane "linesFound". I expect the results pane to name its count label "resultsCount" and its list "resultsList", though I still need to check that in the pane itself. Each run clicks the button, calls processEvents, and then forces a repaint of the list's viewport. A plain processEvents might not paint offscreen, and the measurement should include the paint. The output uses the same median/max style as the other modes, plus the count label's text. Printing the count shows that the search actually found lines; a fast run that found nothing would look like a good result.

There are a few edge cases. findChild could return null if a name is wrong, and then the function would crash at once. For a benchmark I accept that, but the names must match the find window. After the first run, the pane is already showing. Later runs therefore measure refilling the list, not showing the pane and growing the window the first time, so the median reflects repeated searches. The max will catch the first run if it is slower.

The usage text in the comment at the top and both usage messages in main need "findall" added, and main needs its dispatch line. To check the mode, I run it on a large file and confirm that the printed count equals the number of lines in that file, since every line holds "ID: ". I also confirm that the times are finite and grow with file size.